BuildPairs wipes the whole vote grid every time it is called. That grid is about 16 MB, and matching calls BuildPairs dozens of times per frame, so the wipe costs a lot of time. Only the cells that were actually voted on need resetting. Every build must still start from an empty grid, including when the grid was written from outside or swapped in from an earlier frame.

Right now BuildPairs calls std::fill over all of voteGrid before each build. A vote in VoteReferencePair touches only a few cells, so nearly all of that fill writes zeros over zeros. My plan is to record each voted cell index in votedCells_ and, on the next clear, reset only those cells. The catch is that the grid can also be dirtied in ways nobody records. Tests, and possibly other callers, write through VoteCell. A run can also hand a used grid from frame to frame by swapping buffers, and that grid may carry old votes. So I also keep cleanGridData_, which holds the buffer pointer as of the last clear. VoteCell sets it to null. The sparse clear runs only if the pointer is non-null and still equals voteGrid.data(). In every other case I fall back to the full fill.

VoteReferencePair must stop incrementing through VoteCell, because VoteCell would now void the sparse path. It has to compute the cell index itself, bump the cell, and record it. The same cell may be recorded twice, which is harmless. The test should cover three cases, each followed by a rebuild that must leave the grid empty: own votes, a write through VoteCell, and a swapped-in buffer filled with sevens. After the rebuild, voting must still work.